The messages this file produces while it reads points files, input files and route files are fixed English strings. That covers waits on standard input or a FIFO, read failures, inputs that are too large, name and route problems, and parcel block warnings. Other parts of the program are being made translatable, so these messages would stay untranslated even when the user's language is supported. Every user-facing error, warning and notice here should go through the project's translation, keeping its meaning and the values it carries. Then a translated build speaks one language throughout.

Today this builder assembles every message by concatenating pieces: a file name, a colon, fixed English fragments, and values such as point places, names, counts and block numbers. ReadBytes takes a std::string_view `what` ("input", "points file", "route file") and splices it into sentences like "waiting for the … on the standard input" and "cannot read the …". The block checks build longer sentences the same way. The D00 warning even picks "no vertex" or "one vertex" and drops it into the middle of a sentence.

Concatenation cannot be translated well. A translator needs whole sentences, because word order differs between languages and fragments like " is not the name of point " make no sense alone. So I turn each message into one template with numbered placeholders and pass it through Tr, then fill it with msgtext::Format. The other files in this effort do the same (the command-line parser, the CSV reader, the reporter), so I follow their pattern. I add using-declarations for Format, N_ and Tr in an anonymous namespace, and include common/MessageText.h and platform/Translation.h.

The `what` noun is the awkward part. If callers passed translated text, the extraction tool could not see the literals. So I change the parameter to const char*, mark the literals at the call sites with N_, and call Tr(what) where the message is built. The D00 warning gets the same treatment: rather than translating "no vertex" alone, I keep two full sentences, each marked N_, and choose between them before calling Tr. The reader file uses the same approach for its fault-count messages.

Some pieces stay as they are on purpose. Location prefixes from at(...) and `where` are still concatenated in front, since they carry no words to translate. The route "empty" message still builds its field label from `field` plus an index, with only the word "empty" translated. The " or " joiner in the --blocks file list goes through Tr, and the list then fills one placeholder. Record codes and option names such as A01, B01, D00, START_X and --points stay inside the template text, so a translator will see them. They should not be changed, and translator notes may be worth adding. Counts are still converted with std::to_string before formatting, so plural forms are not handled. "names 1" stays grammatically rough, as it is today.

Beyond this file, the translation catalogue needs the new msgids. I should also check that the extraction setup recognises Tr and N_ as keywords. Anything that compares these message texts exactly, such as tests or scripts, probably needs a look too, in case any wording drifted. I mean to keep the English output byte-identical.

For tests, the key point is that with no translation active, every message comes out exactly as before. That includes standard input versus a named file in both the waiting notice and the read error, the too-large error, the "holds no route" error, the route with fewer than two names, the B01 number and name mismatches, and both D00 variants (no vertex and one vertex). Also worth checking: the --blocks error lists several points files joined by " or ". Argument order matters most in the B01 name warning, which has four placeholders. A swapped argument there would still compile and would only show up when the text is compared.